Menu items whose caption a handler replaces with a file path, such as a recent-files list, show garbled text when the path has non-ASCII characters. Today every replaced caption is read as CP932, but file paths come in as UTF-8. Handlers need a way to mark a replaced caption as UTF-8 so the menu shows the path correctly.

Today `cuiMenu::RefreshItem` clears the user flags from `userflag::kChecked` through `kCaptionReplaced` and then calls the handler. When the handler sets `kCaptionReplaced`, the new caption always goes through `ToDisplayText`, which is the CP932 path. A path the handler copies in as UTF-8 therefore turns into mojibake. I don't want to convert paths to CP932 in the handlers, because that loses characters CP932 can't represent. Instead I'll add a companion flag, `kCaptionUtf8` = 4, next to `kCaptionReplaced` in the userflag namespace. When it is set, RefreshItem decodes the caption with `QString::fromUtf8` using the caption's data and size, then appends `ShortcutSuffix` as before.

The clearing loop must now run up to `kCaptionUtf8`. Otherwise a flag left over from an earlier refresh would misread a later CP932 caption. The new flag only counts together with `kCaptionReplaced`, and separators are still skipped. The handlers that fill in paths still need to set the flag, and that needs a look. A test should check that a non-ASCII UTF-8 caption shows intact when the flag is set, and that the flag resets between refreshes.